The stock report copies the page layout onto the printer field by field: margins, row and column lines, date and page-number positions, and fonts. A table report should take its page layout from the shared setup so it stays in step with the other lists.

Right now PrintStockReport sets the column widths and right-justifies columns 2 to 5. Then it copies twelve properties from setup onto the TPrintGrid2 one at a time: the four margins, RowLines, ColLines, RowLinesCount, DatePos, PageNumberPos, and the cell, column-title and heading fonts. This is the page part of a table layout. The header declares ApplyPageSetup for exactly this job: only the page (margins, rules, date and page number, fonts), for a report whose columns the program sets itself. I'll call that and drop the hand copy.

I can't use ApplyTableSetup here. It also writes column widths, with 0 for every other column, plus titles and alignments. That would overwrite the widths and right-justification this report sets itself. The order stays the same: widths and alignment first, the page setup next, and Border, FullPage and the portrait Orientation after it. I still need to confirm that ApplyPageSetup sets the same twelve fields and touches nothing else. A test should check that the margins, rules and fonts of the stock report match the setup, and that its own widths and alignments survive.